In the picture organiser, if a picture is added to the set's folder while the organiser is open, and it sorts ahead of the picture on screen, Remove can move the wrong picture to the hidden folder. Remove should always take the picture actually shown, then show the right neighbour from the updated set with a correct "picture N of M" count.

Remove probably works from the shown picture's position in a fresh listing of the set folder rather than from its path. A file that appears meanwhile and sorts earlier, such as "0 early.jpg" ahead of "a.jpg" and "b.bmp", shifts every later position by one, so a different file goes to hidden. The fix is to resolve Remove through the path of the picture on screen, which the browser already tracks as CurrentPicPath. After the move, the browser should re-read the folder and pick the following picture from that new list, so the count includes the newcomer. This needs a check in the code that picks the next picture once the removed one is gone.

The end-to-end test adds a cyan "0 early.jpg" while b.bmp is on screen and clicks Remove. It then waits for hidden/b.bmp to appear and requires hidden to hold only b.bmp and the set to hold "0 early.jpg" and "a.jpg". Last, it checks that blue from a.jpg shows, and takes a screenshot.